The contact import and export messages are hard-wired German text, so a translation of the program cannot reach them. That covers the dialog titles, the person counts, the import summary, the export results and failures, and the merge-field warnings and preview. Several messages are also glued together from fragments, such as a count plus " neu aufgenommen", or "1 Person wurde" plus the rest of a sentence. A translator cannot reorder or inflect fragments like these. Every one of these messages should go through Qt's translation system as a whole sentence, keeping the German wording as the source, so that the program can be localised.

Every helper in the ContactText namespace builds its message with QStringLiteral. The literal German ends up in the binary and lupdate never sees it. The title helper importTitle is also used by the import dialogs for their window titles, and those dialogs are being moved to translate as well. The shared text needs to follow, or those windows stay half German under a translation.

The namespace is a header of inline free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context "ContactText" for every string. lupdate recognises this form, and all these messages land together in one group for translators. The window code uses the same approach with its own contexts, for example "Funkbote", "ImportPreviewDialog" and "ImportMappingDialog". Because these are functions and not static constants, translation happens at call time, after the translator is installed. That is why the window's global QString constants are also being turned into functions.

Wrapping each literal one for one is not enough where sentences are built from pieces. importDone appends " neu aufgenommen" to persons(), then joins the parts between "Import abgeschlossen: " and a full stop. I'll turn both pieces into templates, "%1 neu aufgenommen" and "Import abgeschlossen: %1.", so a translator controls where the number and the list go. The joining ", " stays untranslated; that is acceptable for now. exportDone chose between "1 Person wurde" and persons(count) + " wurden" and passed that into a larger sentence. I'll split it into two complete sentences, one for count == 1 and one with %1 and %2 for the count and file name. The singular has a single placeholder for the file name.

I'll keep the existing count == 1 branch in persons() rather than moving to Qt's plural forms with the n argument of translate. The branch matches the current German exactly, needs no numerus entries in the source language, and changes nothing today. The multi-argument arg(QString::number(count), fileName) in exportDone avoids the chained-arg trap, where a file name containing "%1" would be substituted again. exportFailed already uses the two-argument form. The name-quoting wrapper «%1» in mergedTextEmpty and mergePreview stays as QStringLiteral, since guillemets are punctuation, not language. The fallbacks "eine Person ohne Namen" and "(ohne Namen)" are real words and get translated.

The multi-line literals keep their embedded "\n", and readingProblems keeps the leading newline inside the translatable "\n… und %1 weitere Hinweise". The translator must keep that newline, which is worth a translator comment later. The source strings contain non-ASCII characters (ü, ä, «, …). translate treats the source text as UTF-8, and the file already stores them that way, so the untranslated output stays byte-identical to today's. The header needs the QCoreApplication include.

A test should pin that with no translator installed, each helper returns exactly its old German. That means persons(1) gives "1 Person" and persons(12) gives "12 Personen". importDone must still give "Import abgeschlossen: 3 Personen neu aufgenommen, 1 aktualisiert." and drop the updated and skipped parts when they are zero. exportDone must give the singular and plural sentences, and a file name containing "%1" must pass through literally. After that, lupdate should list these strings under the "ContactText" context.